The end-to-end test for per-page PDF stamping over a list of input files runs only in the default, serial mode. Nothing confirms that "--stamp-page each" behaves the same when the list is processed by several parallel jobs. That case should be covered: each file starts again at stamp page 1, output goes to separate files, and there is no cross-talk between jobs.

The PdfEachPage row stamps a two-page band onto a list of two inputs, a.pdf (plain, 3 pages) and b.pdf (three-objstm). Input page i takes stamp page i, and pages past the stamp's end take its last page. The expected placements are "100,100,192,96;100,100,192,96 rev", and the outputs are out/a.pdf and out/b.pdf. The row exercises the rule that each list file restarts at stamp page 1, but only with one worker. If the per-file stamp-page counter, or the opened stamp document, were shared state, parallel processing could break the restart or mix up pages. A serial run would never show that.

I am adding "--jobs 2" to this existing row rather than writing a new one, because the expected outputs should not change at all. The test should confirm that the placements and the output file set are identical to the serial case. The harness's ordering of listed outputs probably has to tolerate files finishing in either order, and that still needs a look.